When text has to go into code page 936, `utf8ToCp936` silently turns every character it cannot hold into '?'. A caller cannot tell the user which characters were lost. A '?' the text already had looks the same as one that replaced a character. We want a way to list the characters code page 936 cannot hold, each named once and in the order they first appear. Bytes that are not valid UTF-8 should be reported as U+FFFD.

Today the code page 936 header offers only `cp936ToUtf8` and `utf8ToCp936`. The second one replaces anything unencodable with '?', so the loss cannot be seen afterwards. I could count the '?' in the result, but that fails on a literal '?' and says nothing about which characters were lost. So I test by round trip: a text is held if converting it to code page 936 and back gives the same text. The whole string is checked first, so the common case costs one conversion. Only when that fails do I walk the text one UTF-8 character at a time and test each one. Splitting needs a strict decoder. It must reject overlong lead bytes, surrogates (0xED followed by 0xA0 or above) and anything past U+10FFFF, and it consumes a single byte when a sequence is malformed. Malformed bytes are reported as U+FFFD, not as raw bytes. Repeats are dropped with a linear find, which is fine for file paths. `<algorithm>` now has to be included outside the iconv branch so the Windows build gets it too.

The test should pin down several cases. An empty string gives an empty list. A real Chinese recording path gives an empty list, and so does a lone '?'. Pinyin letters such as é and ü are held. Turkish İ, ğ and ş are each listed once, in order, even though ğ appears twice. An emoji is listed as itself. A stray 0xFF byte and an encoded surrogate together collapse into a single U+FFFD entry.